The pattern tables for the rule families (SQL, command and SSJS injection, path traversal, Mongo, file upload) keep each row's required characters and excluded contexts in separate numbered side arrays, far from the row they belong to. We want those pre-filters written next to the row they serve. A slip during such a move, such as a character dropped, reordered or attached to the wrong row, would not fail to compile and could quietly change which texts reach a regex. We need a check that pins every row's pre-filters exactly as they are today.

Today each table, for example SQLI_PATTERNS, is a std::array of ProtoPattern whose required_all, required_any and excluded_contexts point at anonymous-namespace arrays named by row position: kRow0Any, kRow7All, kRow7Any and so on. The only link between an array and its row is the number in its name. Moving the characters inline at each row makes the tables easier to read, but it is a hand edit across six tables. The existing GateAgreesWithEveryRow test would not catch a mistake in it. That test compares the gate with get_matches for the same patterns, so it checks that the gate agrees with whatever the rows say, not that the rows still say what they said before.

So I want a test that writes down, per table and per row, the id, the required_all and required_any characters, and the excluded contexts, taken from the current side arrays. Comparing the rewritten tables against that record tells me the move kept every filter. I key the record by row position and also check the id, so a shifted or swapped row fails with its name in the message. Checking table size first with ASSERT_EQ keeps the loop from reading past either side.

I could write the expected characters as a set and compare them without regard to order. I would rather compare them in order, because the side arrays list them in a definite order and an unchanged sequence is the stronger claim. Order probably does not matter to the filter itself, but exact equality costs nothing and catches more. For that I turn each CharList into a std::optional<std::u32string> through a small lambda. A missing list stays nullopt, which keeps "no filter" distinct from an empty one. The recorded side uses optional u32string_view literals, widened to the same optional string type before comparing.

Excluded contexts are stored in whatever element type ContextList uses, probably std::uint8_t, given that context_excluded takes one. Comparing them as raw bytes would make the expected values awkward to read. I record them as a vector of int, for example {10, 0} on the path traversal rows 10A-1-0A, 10A-1-0B and 10A-1-1, and copy the row's list into that type before comparing. Rows with no exclusions, which are all the others, are recorded as nullopt. The constructed optional therefore stays empty when the row has none.

The record has to cover every table the gate test already walks: UFU_PATTERNS, PATH_PATTERNS, SQLI_PATTERNS, CMDI_PATTERNS, MONGO_PATTERNS and SSJS_PATTERNS. It includes rows with no filters at all, such as UFU-1 and SQLI-UNION-SELECT, so that a stray filter attached to one of them during the edit also fails. It also includes rows that carry both lists, such as SQLI-TABLE-KEYWORDS (all ";", any "-/") and TRUE-CLAUSE-1, where the two lists could be swapped by accident. Characters that need escaping in the literals, the quote set "'` and the backslash in "/\\.", are the places where a transcription error is most likely, so I take care there.

The test file needs <optional> for the recorded rows. Nothing else in this file changes. The tables themselves and the helper that builds an inline character list are edited elsewhere. The test is deliberately written against the values as they stand before that edit, so it should pass both before and after it.